Each queued file keeps its options dialog so the row's "Setting" link can reopen it later. While a dialog sits hidden beside its row, it still holds its native window and that window's backing store, a full picture of the dialog. With many rows queued, this memory adds up for nothing. Hidden dialogs should give that up and build it again when shown.

Today TfrmOption::hideEvent hides the profile picker if it belongs to cboProfile, clears the drawn-pressed state of cboProfile and passes the event to QDialog. The dialog object has to outlive its exec() because the queue row reuses it. A new test expects the row to keep the same dialog after "Setting" and confirms it is hidden afterwards. Deleting the dialog is therefore not an option, but its platform window can go. I will add a private ReleaseWindow slot that calls destroy() when the widget is not visible and Qt::WA_WState_Created is set. Qt recreates the window on the next show.

I must not destroy the window inside hideEvent itself, because exec() is still unwinding its hide there. So I defer the call with a zero-delay QTimer::singleShot bound to this, which drops the call if the dialog is deleted first. I schedule it only for non-spontaneous hides. A spontaneous hide, such as a minimize by the window system, should not tear the window down. The isVisible check covers a dialog shown again before the timer fires. The header needs the declaration and the file needs the QTimer include. The test should check that the reopened dialog is the same object, that it confirms and adds its line to the activity log, and that the run then completes.